The save and export helpers redo setup on each workspace before writing: they reset the save options and re-prepare the image control. Saving should write each workspace as the caller has already set it up, so those settings are not silently changed or redone.

Today `save` calls `SetSaveOptions()` before it sets the target name and calls `SaveImageFile()`. `saveHeldFrames` first calls `PrepareImageControl()` on every workspace and then saves each one. `exportFramePlan` calls `PrepareImageControl()` after checking `plan.error` and before copying the frames. These are writing helpers, so re-running setup inside them probably overrides options or control state that the caller chose. It also repeats work when a caller has already prepared the workspace. I will keep the helpers limited to naming, saving and reporting `LastError()` through `fail`. Preparation becomes the caller's job. I prefer this to adding a switch that skips the setup, because a switch keeps the hidden side effect as the default.

Any caller that relied on these helpers to prepare the workspace now has to do it itself. I still need to check each caller of `save`, `saveHeldFrames` and `exportFramePlan`. Tests should pin down four things. First, options set before a save are still in effect when `save` writes the file. Second, `saveHeldFrames` stops at the first failure and passes the error text through. Third, it still saves only as many workspaces as there are targets, and no more than there are workspaces. Fourth, `exportFramePlan` still returns `plan.error` before it touches the workspace.